When a station starts on a new day, it checks earlier interview folders to see whether they are still unarchived. Today that check only compares how many recordings the archive holds with how many the folder has. Suppose a recording is made under a participant's number after the day was closed, and the archive already had a line for that participant whose recording never started. The count still matches, so the new recording is never offered for archiving and is silently left out. Earlier days should be judged on whether every recording on disk is in the archive exactly as it is now.

Right now `ArchivedWhole` accepts an earlier folder when three things hold: the zip beside it is a regular file, `CheckArchive` calls it sound, and the folder name matches. Then it only asks whether `verdict.recordings.size()` is at least the number of recordings found on disk. The report keeps a line for a participant whose recording never started, so that number counts toward the archive's total. Take a day closed with 1.mp3 and 3.mp3 and a not-started line for 2. Someone later records 2.mp3 under that number. The folder now has three recordings and the archive has three entries, so the day looks finished and 2.mp3 is never archived.

A count can't tell these cases apart, so I'll pass the actual recording numbers from `ExistingRecordings` into `ArchivedWhole`. For each number I look up the archived entry by `RecordingName`. The folder counts as unarchived if any of these is true: the entry is missing, the entry is marked `notStarted`, the file size on disk differs from the archived size, or the file's CRC32 differs from the archived CRC32. A recording that was re-made with different content therefore counts as a different answer. That needs `station/Crc32.h`. The function also needs the full folder path instead of just the name; it keeps comparing the folder's filename against `verdict.folder`. A read error on size or checksum counts as not archived, so the day is offered again rather than skipped.

The test should build yesterday's folder with 1 and 3, then close it, then add a 60-second 2.mp3. Starting today should bring up prompts: the test expects exactly two message boxes. After that the re-made archive should be sound and hold three recordings. A second start should show no prompts.